When a workstation's computer name is longer than the audit table's terminal column, writing the audit entry fails and the row is lost. The audit row should still be recorded, with the terminal name cut to the column's length, so that no audited action goes unlogged.

Today GravarAuditoria passes NomeTerminal straight into the insert on the audit connection. Nothing checks the name against the width of AUDITORIA.TERMINAL, so a long machine name probably makes the database reject the insert, and the audit row is never written. Losing the whole record over a cosmetic field is the wrong trade. Instead I cut the name with left() to the column's length. I read that length from CurrentSchema() rather than hard-coding a number, so a schema change carries through. I cache it in a static because the schema does not change at runtime.

The test pins the boundary. A name exactly the column length is stored unchanged, and names one and four characters longer are stored cut to that length. The name uses accented characters (Ç, Ã), so the test shows the cut counts characters, not bytes. The test assumes the column length is 60, which matches the fixture. The insert, the transaction and the separate connection stay as they are.